Loading a saved game accepts files that break the rules of chess. A hand-edited or damaged file can hold an illegal move, a king walking into check, a pass record in the middle of the game, a promotion with no piece or to a king, a castling right with no rook at home, or a start position with a king missing or the side not to move in check. The board then replays nonsense and can even capture a king. Such files should be refused with the offending line and a reason, leaving the board untouched.

Also, a file that is no saved game at all, such as an empty file or a picture, is reported as damaged at some line. It should be named as no Tavlor game instead.

Right now `ReadMoveLine` parses one or two moves and hands each straight to `game.MakeMove`. The only fault it can report after parsing is history overflow ("mehr als … Halbzüge"). `ReadHeaderInto` copies the start squares and castling flags as written, and `ReadGame` runs header, then game text, with nothing in between. Nothing asks whether a move is legal in the position it is played from, or whether the start position is playable. Any file whose lines merely parse is accepted, however wrong the chess in it is.

For the moves I want one helper that every half-move passes through. It sits next to `ReadMoveAt` and uses the rules code, `IsLegalMove` and `IsPromotionMove`. The pass record gets special treatment. It is only meaningful as the very first half-move, where it hands a set-up position to Black, so it is legal only when `PlyCount == 0`. Promotion needs care both ways. If the move promotes nothing, I drop a stray promotion letter rather than refuse it, which is lenient about harmless noise. If it does promote, the letter must be a queen, rook, bishop or knight of the mover's colour, so I compare against `cBlackBase` plus the white codes when Black moves. That way a missing letter or a king is refused with "Umwandlung ohne gültige Figur". The history limit check moves into the same helper. Both moves of a line report the line's index, which is what the tests expect.

Castling rights from the header I would rather trim than refuse. `PossibleCastlingRights` over `StartBoard` drops a right whose king or rook is not at home. A castling move that relied on it then simply fails the legality check, and the fault lands on the move line, where the problem shows. Refusing the header outright would be harsher than needed.

The start position needs its own check, made before the moves are replayed. Otherwise a legal-looking move could capture a king. I load the start board into a copy and ask `PositionError`, with White to move unless the first move on the first move line is the pass record. I peek at that with `ReadMoveAt`, guarding against a file too short to have that line. The fault points at the first square line of the start position and quotes the reason. Both `PositionError` and `PossibleCastlingRights` are probably in the FEN module, so that include is needed along with the move generation one.

For files that are not games at all, I test before anything else. A first line starting with "Tavlor" after trimming counts as a game, and so does a file whose following lines hold `AllPieceCodes` in order. Anything else gets "… ist keine Tavlor-Partie." with no line number. That changes the behaviour for an empty file, so its row in the damaged-files table has to go.

The tests should pin down several things. The damaged-files table gains an illegal move, Black's move in White's column, a pass record after the first move, a missing white king, and Black in check with White to move, the last two reported at the start-position line. A separate set of rule-breaking games covers a promotion without a piece, a promotion to a king, castling without the rook, and a king walking into check, each checked for line, reason text and an untouched board. Empty, binary and plain-text files should be reported as no game.